The eroded-world stage test builds a 2049-cell map. It is too heavy for the sanitizer build, so in that build none of its steps get checked: the whole-map generation, the windowed tile matching the whole map, drainage across tile seams, the slope statistics and agreement with the viewer's map. I want the same checks to run on a smaller stage that every build can afford, including the sanitizer one. The full 2049 check should stay, but only in the normal build, marked as a large test in the way the build configuration expects.

Right now the test hard-codes 2049 everywhere. It allocates whole, upstream and plain maps of that size and asks ComputeWorldStage for a 2049 stage. It generates a 513 tile at offset (1024, 512) through WorldWindows and compares it with the whole map using FirstDifferentRow. It checks LandCellsWithoutAWayDown and the terrain stats, then samples the whole map every 16 cells against a 129×129 viewer map. Every one of these steps is worth running under the sanitizer. Doing them on four million cells is what makes the test too costly there.

I'll turn the body into a helper taking the stage size n and derive the constants from n rather than write new ones. The tile becomes a quarter of the stage: quarter = (n - 1) / 4, the tile is quarter + 1 on a side, and it sits at (2 * quarter, quarter). The viewer stride becomes every = (n - 1) / 128, since the viewer map stays 129 on a side. For n = 2049 this gives back exactly 512, 513, (1024, 512) and 16, so the large test keeps checking what it checks now. For n = 513 it gives a 129 tile at (256, 128) and a stride of 4. That is the same shape on a sixteenth of the cells. A separate, hand-written small test would drift away from the real one over time, which is why I prefer the helper.

The edge case is that n must be one more than a multiple of 128, or the quarter and stride divisions truncate. The tile would then no longer land on the same relative spot, and the viewer samples would not line up with the whole map. Both 513 and 2049 satisfy this, and I'll keep the helper private to these two callers. The limits stay as they are: ASSERT_GT(land, 1000) and the mean difference of at most 0.01. On a 513 stage the viewer map is probably close to the stage's own coarse terrain, so 0.01 should hold. The land count depends only on the 129 viewer map, so it does not change. I still need to run the small test to confirm its stats and drainage numbers pass too.

The 2049 test moves to a suite named WorldWindowsLarge, and its comment points to CMakeLists.txt for the "Large" convention. I need to check that the build configuration really filters that suite out of the sanitizer run and keeps it in the normal build. The new ErodedStageIsShippableTerrain stays in WorldWindows, so it runs everywhere. Between them, the two tests should pin down that the windowed tile equals the whole map, that no land cell is left without a way down, and that the terrain tracks the viewer's map at both sizes.